Code that checks or describes an HResult can silently discard the answer. A bare call to Failed or Succeeded, or a call to DescribeResult, ErrnoFromHResult or DescribeFailure whose result is ignored, does nothing, yet it compiles without complaint. We want the compiler to flag these mistakes so that unchecked failures are caught at build time.

Today Failed and Succeeded are plain constexpr predicates: Failed compares hr < 0 and Succeeded compares hr >= 0. DescribeResult, ErrnoFromHResult and DescribeFailure only return a value. None of them has a side effect, so any call whose result is dropped is certainly a bug, and right now nothing warns about it. Marking them [[nodiscard]] turns that into a compiler diagnostic with no runtime cost. IgnoreResult already exists as the explicit way to drop a value on purpose, so deliberate discards still have a clear spelling. I prefer this to a lint rule because it lives with the declarations and applies to every caller.

The same reasoning applies to similar getters and predicates elsewhere: the Failed and Succeeded members on the outcome structs, the status() accessors, IsDone and GalleryLibraryReady. I mark those too. If warnings are treated as errors, every call site that now discards a result has to be fixed. The benchmark fixture, for example, ignores the HResult from WriteFileAtomic and LoadRecordIndex, and should instead abort or skip. Tests that call RunContentCdCheck without looking at the result should assert what it returns. Probably a clean build with the warning enabled is the real test.